When a UPS on a serial line answers later than its handler is willing to wait, the late reply stays on the line and can be read as the answer to a later request, in the same poll or the next one. The Smart unit is a clear example: its "SM" identification can be decoded as its temperature, and its temperature as its status. A point then stores figures the unit never reported. Every UPS kind should behave the same way: a poll whose replies all come too late is stored as "no answer", or it holds the unit's own figures, and never another request's reply.

The parameterised single-UPS end-to-end suite drives each kind (nmyg, sentry, link, smart) through its own pseudo-terminal. The Kind table gives, for each, the handler, the columns to read back, the values a good poll stores, the alarm field, the brief summary and the optional command bytes. The suite already covers line faults and commands. Nothing in it makes the unit answer late, so a handler that reads a stale reply as the next one's answer goes unnoticed.

The cause is probably that the handlers read whatever is waiting on the line after sending a request. A reply that arrived after the previous wait ended is still buffered, so it gets paired with the wrong request. The fix belongs in the handlers or their shared line reading, and that code still needs a look. Here I want an end-to-end check that pins the required behaviour for every kind.

The lateness has to fall in a narrow window for each kind. It must be longer than the handler's wait, so every reply is missed. It must also be shorter than one more such wait, so the late reply actually lands during the following read, where it could be mistaken for that request's answer. Too long a delay would only test silence. The waits differ between handlers, so a single number will not do. I am adding a lateMs field to Kind: 550 for nmyg and 650 for sentry, link and smart. The pty simulation has to offer a SetLateness setting that delays every reply by that much. If it does not exist yet, it has to be added alongside. The default handler's own e2e file gets a matching test with 700 ms.

In the test, polls follow each other at once, so the replies to the first poll are still arriving while the second poll runs. I poll twice. For each poll I accept only two outcomes. One is a successful Poll whose stored row is exactly "0|" plus the kind's values. The other is a failed Poll whose detail state is 2, meaning no answer. I deliberately do not insist that either poll succeed or fail. With the delay tuned this way, a correct handler may legitimately give up, or it may resynchronise and pick up a full, consistent set of replies. The one thing that must never happen is a good-looking poll carrying mixed-up fields. I stream the poll index into each expectation so a failure shows which round went wrong.

The check covers the whole row, through the State column and all the kind's columns, not a single field. A misread usually shifts several values at once, and a full comparison catches any of them. I leave the existing LineFaults and Commands tests unchanged. The new field goes last in Kind, so each initializer just gains one trailing value.